When comparing a delivery with an earlier one, only the information panes show what changed; their fields read "old → new". The drawing (CAD) pane and the file pane show nothing. Their fields, such as the drawing name or the original file's entries, show only the present value. A file whose content changed looks the same as one that did not. Reviewers have to leave those panes to learn what changed. While a comparison is active, these two panes should show changed fields as "old → new". For an item whose file content changed, they should also show the earlier and present size and modification time above the preview.

Today `RefreshPanes` goes over `main_.KojInfo` and `main_.Info`. It sets their `OldValueOf` to a hook around `OldValue` while `comparing_` is on and clears it otherwise, then refreshes them. `TCompareHost` gives the compare view no way to reach the drawing and file panes, so those panes never learn that a comparison is running. The information about a changed file already exists: `SelectedFileChange` finds the `TChange` for the tree's current item. The catch is that it reads `main_.Tree->currentIndex()` inside the lookup, so it only works for the selected item.

I split that lookup into `FileChangeOf(item)`, which keeps the existing checks (`comparing_` off, item not at `nlFile` level, paths taken from `GetFileItem` 1 then 2). `SelectedFileChange` becomes a thin wrapper around it, so its behaviour stays the same. A pane can then ask about whatever item it is showing, not just the tree's selection. `RefreshPanes` builds a `changedFile` callback on top of it that returns the change's `OldFile` and `NewFile`. It also builds the old-value and changed-file functions once, empty when not comparing, and hands the same pair to both file panes, while the info panes get only the old-value function. Clearing them when the comparison ends works the same way as it already does for the info panes. Because these panes are not `TInfoPaneBase`, the value formatting moves into a free `ComparedValue` that both kinds of pane can share. Each pane also gets its own `OldValueOf` and `ChangedFileOf` members.

The host struct gains `CadFiles` and `Files` pointers, and both may be null. The main window probably needs to fill them in; that wiring still needs a look. After the callbacks change, the file panes have to repaint their current item. Doing that for a hidden pane seems wasteful, so I redisplay them with `ShowNode(CurrentNode())` only when they are visible and have a node. This relies on them showing the item again when they come back into sight, which I should check. Missing files in the size and time line show a dash.

Tests should cover these cases. Turning comparison on and off updates the two file panes. The size and time note appears only for items whose content changed and is hidden again afterwards. `SelectedFileChange` gives the same result as before. Null pane pointers do no harm.